This file's layout has drifted from the formatting style the rest of the code uses. Continuation lines sit a column off from their opening parenthesis, and a range-for list is wrapped where the line limit doesn't require it. I want it reformatted to match, with no change in behaviour.

In `assignDefaults`, the braced list of the six number boxes is split across two lines even though it fits on one continuation line. In `eventoutlet_02_in1_list_set`, the second argument to `tap_phase` starts one column short of the open parenthesis. These lines were probably written or renamed by hand without rerunning the formatter. The fix is only whitespace: I break after the colon and keep the whole list on one line, and I align the argument under the parenthesis.

The same drift appears in the shared section header and the top patcher (misaligned parameters, over-wrapped lines, an unsorted include), so I run the formatter over all of them together rather than tweak this one file. There is no logic to test. A build plus a formatter check that reports no changes is the right guard against this drift coming back.